The crash-resilience test that kills a child process while it is mid-save often misses the save window on SQLite. An SQLite save is very short, so the aimed kills of a part can all arrive after the write has finished, and the test no longer exercises interrupted writes. The aimed kills need to reliably land inside fast saves as well as slow server ones.

In killRepeatedly, each run polls the log until lastWord(log) equals `begun`, checking every 100 microseconds for up to 5000 ms of waiting. It then sleeps a random time, at most aimMicroseconds, before calling p.kill(). aimMicroseconds starts at 1000 and adapts from there: it shrinks after a kill that came too late and grows after one that landed inside the step, so that roughly half the kills hit the write. The trouble is that a part makes only a few aimed kills. Starting at a full millisecond, with up to 100 µs of polling lag added on top, those kills can all come after an SQLite save that takes about a quarter of a millisecond, and the adaptation never gets enough runs to catch up.

I'll start aimMicroseconds at 250, roughly the length of a quiet SQLite save, and poll every 20 µs so that detecting `begun` adds little delay. Slow server writes still work, because the bound grows after in-step kills. The tighter polling costs some CPU but is limited by the 5000 ms cap. I'll note the reasoning in the comment above the function.